Several unit test files each carry their own copy of the code that turns a list of strings into a null-terminated argc/argv vector, and their own archive read-back loop. The copies drift apart and cost upkeep. The tests should share one helper.

This test file defines its own `words` struct: it owns a vector of strings, points a `char *` vector into them, and ends that vector with a null. It has no argc()/argv() accessors, so `load_arguments` works out `(int)w.text.size()` and `w.ptrs.data()` by hand before it calls `load_name_selection`. The same struct, with accessors, sits in at least one other test, and similar loops appear in the key-letter and option-table tests. I am moving the struct into a shared reading-helper header under the `rtest` namespace, and each file will pull it in. I could have added accessors to the local copy, but that still leaves separate definitions that can drift apart.

Here I only need to include the shared header, add `using rtest::words` so the existing `words &` parameter and its call sites stay as they are, and call `w.argc()`/`w.argv()`. The shared type has to keep `text` and `ptrs` public, because other tests read `text` and compare against `ptrs`. The nullptr at the end has to stay too. The existing walk tests should still pass, since the argc they compute and the argv they pass to `load_name_selection` do not change.